When the package is started with a /tmp that is full or read-only, or when it is started by name through PATH, it fails badly or fails for no good reason. On a full /tmp the run can stop halfway with a cut-short image or an Info-ZIP prompt. Worse, it can "succeed" with exit 0 while nothing of the package ran. A read-only /tmp gives only a bare "Failed creating" message. A PATH start stops with "Failed opening file pkgname". I want the package to refuse before it makes anything when the unpacked image will not fit, and to say how much room is needed and how much is free. A read-only /tmp should get a message that names the cause and the fix. Starting through PATH should simply work.

Today a full /tmp shows up in three different ways, depending on what fills it and which extractor runs. If the image itself does not fit, the launcher reports "Failed extracting 'package image'" and exits 1. If a filler file sorts last, miniunzip cuts it short and still exits 0. The copies of the clause file and of kickoff then fail for want of space, those failures are ignored, and the empty kickoff runs as an empty script. The run ends with status 0, and nothing of the package has run. Info-ZIP's unzip asks "Continue? (y/n/^C)", reads no answer from the empty input and gives up, so the user sees its prompt and a truncation warning. None of these tells the user what to do, and the second one is plainly wrong.

The cause is that the launcher finds out about a lack of room only through the extractor, after it has already started writing. I could try to read extractor failures more carefully, but the middle case shows why that cannot work: miniunzip reports success on a truncated file. The fix that holds for every extractor is to check before anything is created. I add up the unpacked size of the image, compare it with the free space in the working folder, and refuse with one message. That message reads "Failed creating installation directory: the package needs N bytes in /tmp, which has M free; free space there or set TMPDIR to a folder with room." All three full-disk cases then end the same way, with status 1 and that message. Nothing is extracted and no empty kickoff runs. The old kImageShort constant in the test file has no use after this and goes.

A read-only /tmp currently prints "Failed creating /tmp/<wrk>" followed by a second, bare line. I want a single line that gives the reason from the failed call and the remedy: "Failed creating installation directory in /tmp: Read-only file system; set TMPDIR to a writable folder." The noexec refusal already works this way, so this brings the read-only case in line with it.

Starting through PATH fails because argv[0] is then a bare name. The launcher tries to open that name relative to the current folder and cannot. When argv[0] holds no '/', the launcher should open its own program file another way, probably through the running process's own executable link, and carry on normally. The "through PATH" case then expects "ran a from other" and exit 0. The end-to-end test is renamed from ArgvZeroFoundThroughPathFails to ArgvZeroFoundThroughPathRuns, with a comment recording the old failure.

Edge cases sit around TMPDIR. A relative TMPDIR, a missing one, or one that names a file should each produce a single warning naming the value and saying /tmp is used instead, and the run should go on. An empty TMPDIR should fall back to /tmp silently. Those expectations belong in the end-to-end tests. The space message names /tmp in these fixtures; when TMPDIR points elsewhere, it probably names that folder instead.

In the fault tests the byte counts depend on the tmpfs size and on block rounding, so I cannot write them literally. I keep "ROOM" as a placeholder. Only when the actual stderr matches a regex of the full sentence, with [0-9]+ for both numbers, do I substitute it in. If the message is anything else, the literal "ROOM" stays and the comparison fails, so the test still pins status 1, an empty stdout and the exact wording. The read-only case gets its full literal text, and the old "WRK" substitution goes away.